The library's shared-library interface is larger than it should be. Helpers meant only for use inside the file manager, such as the preview page builders, clipboard list reading and writing, folder and file dialogs, layout settings, popup menu state, file row formatting and the user settings store, are all marked for export. Outside code can therefore bind to them, and they become part of the binary interface we have to keep stable. Only the real public entry points should be visible from outside. These helpers should become internal, with no change to how they behave.

Each of these headers includes DwExport.h and puts DWFILEMANUI_EXPORT on every free function and class, though not on its structs. In the PreviewPages header that covers styleSheet, folderLink, isPictureFile, storePath, filePageBody, picturePageBody, locationPageBody, pageFileText, linkedLocation and localFileOfAddress. The other helper headers do the same for ClipboardList, BrowseForFolder and clsBrowseForFolder, ShowFileDialog and SelectedFiles, LayoutSettings, PopupMenuState, FileRowReader and UserSettings. The macro probably expands to the usual dllexport/dllimport or visibility attribute, so every one of these symbols ends up in the library's export table even though they are implementation details.

The fix is to drop the macro from each declaration and remove the DwExport.h include, since these headers no longer need it. The declarations, comments, and the LocationEntry struct stay exactly as they are. I considered moving the helpers into an internal namespace or a detail folder, which would also signal that they are private. But that would mean renaming them at every call site. Removing the export marking is the smaller change and directly controls what the library exposes. Continuation lines in storePath, writeClipboardText, ShowFileDialog, SaveSettings and FileRowTagFor were aligned to the old prefix and could be re-indented, but that is cosmetic.

The main risk is code outside the library that uses these helpers. Unit tests are the likely case: tests for linkedLocation, parseClipboardText or computePopupMenuState. If those tests link against the shared library, they will fail to link on platforms with hidden default visibility. They will then need to compile the helper sources themselves, or link against a static or object library. That still needs a look in the build files. Anything in the application that calls these functions across the library boundary also needs checking. Classes such as FileRowReader and PopupMenuState lose their export as well, so any exported class that holds them as members or returns them inline should be checked for warnings.

A test should pin down that the helpers still behave the same when linked the new way. For example, linkedLocation returns nothing without "#F", and isPictureFile ignores case. A build check on each platform should confirm that the library's exported symbols no longer include these helpers.